Downloading a long TMI interval from the K4810 form is slower than it should be. Every incoming page does more work than needed, and the page counters, elapsed time and progress bar are redrawn for every single page. The downloaded list and the page-number checks must stay exactly as they are now; only the per-page cost and the redraw rate should drop. A separate problem: if the form is closed while a download or balance request is still running, its request buttons stay disabled when the form is opened again.

Right now `downloadPage` hands every answer to `takePage`. For F6 and F8 records, `takePage` builds an `ORV_TmiPage_F8` object from the whole payload and appends its record to a temporary `TmiDownloadList`. For second-generation records it appends to the same kind of temporary list through `appendVela2`. It then reads the page number back with `pageNumber(0)` and appends the temporary list to the target. In the `DownloadPages` state this happens twice: `takePage` fills a local `one`, and `one` is appended to `m_list` only if the number passes the "greater than appended, less than last" check. So every page pays for two or three list appends and a page object, including pages that are then thrown away as repeats. After that comes `showDownloadProgress`, which rewrites labels and the progress bar on every page.

I want to split reading from keeping. A static `readPage` decodes the record into a small `TakenPage` and puts nothing into any list. For F6 or F8 it holds the record already in F8 form: it uses `TmiPage_Vela::convertF6` for F6 and `F8Record(record, held)` for F8, and takes the number from `numPage()`. For masked or extended records it keeps a pointer and a length into the received buffer, and takes the number from `TmiPage_Vela2(...).pageNumber()`. A second function, `keepPage`, appends it with `appendF8` or `appendVela2`. This way a repeated or out-of-range page costs only the decode. I keep one `m_taken` as a member so that no new object is built for each answer.

I considered keeping `takePage` and only moving the list out of it. But the number is only known after decoding, and the decision to keep the page depends on that number. Separating the two steps is the cleanest way to avoid building anything before the check. The masked case keeps its generation check and then falls through into the extended case, because after the check both are handled the same way. The `kF8PagePayload` length guard for F6 and F8 stays as it is. One thing I still need to check: `ORV_TmiPage_F8` was given `prefix == ShowPrefix`, and I must confirm that `convertF6` and the direct `F8Record` constructor give exactly the records that object produced in both prefix modes.

`TakenPage::raw` points into `data`. That is only valid because `keepPage` runs before `downloadPage` returns. The pointer in `m_taken` goes stale after that, and nothing may read it later.

For the display, I add `m_progressClock`. It starts when the last page is known, just before the page loop begins, and `showDownloadProgress` is called only once `ProgressIntervalMs` (100) has passed. The counters can then lag by up to one interval. The last update before the download ends may also be skipped, but `endDownload` resets the bar anyway.

For the controls: `endBalance` and `endDownload` skip `setRequestControlsEnabled` while `m_closing` is set, so closing mid-request leaves them disabled. I will drop that guard. `shutDown` will also enable the controls itself before `hide()`, so the form always reopens usable. A test should download an interval that contains repeated and out-of-range pages and compare the resulting list and numbers with the current behaviour, for F6, F8 and both second-generation types. It should also check that a masked page with an unknown generation is rejected, that progress redraws are rate-limited, and that closing during a download and then reopening leaves the request buttons enabled.